The dock tests repeat the same set-up in several places. Each test file that needs to flush deferred deletions and queued signals keeps its own copy of that helper, and the copies already differ: one of them flushes deferred deletes only once. The dock-set tests build their second dock by hand. That copies most of the fixture's construction and skips parts of it, such as the failure report on core errors. The shared dock fixture should offer one flush helper and one way to build any dock, so the tests stay consistent and short.

Today the fixture's `panes()` always builds a dock with panes a, b and c and always shows it at once. Any test that wants other keys, or a dock that appears only with the window, has to repeat the construction by hand. The dock-set setup does exactly this for its right dock. It sets the object name, turns off fit-to-content and animation, adds x, y and z, places the dock and shows it. It does not install the handler that turns core errors into `ADD_FAILURE`, and it does not set auto-save the way the left dock does. The event-flush helper `turn()` has the same problem: the pane-list tests and the deleted-in-a-slot tests each define their own copy. Only one of the two flushes `DeferredDelete` again after `processEvents()`, so the two files drain the queue differently.

I'll give `panes()` two trailing parameters, an `initializer_list` of keys that defaults to a, b, c and a `show` flag that defaults to true. That keeps every current call site unchanged. I'll move `turn()` into the fixture header as an inline free function and use the stronger variant, which flushes deferred deletes before and after processing events. Otherwise, a deletion posted by a slot that runs during `processEvents()` would stay pending until the next turn.

The per-file copies then have to go. A local `turn()` in an anonymous namespace would hide the shared one from the tests in that namespace, so each file would keep draining the queue its own way. Stripping the header's own includes means `QLabel`, `QCoreApplication` and the standard containers must still be reachable through `qt_support.h` or the other includes, and that needs a check.

In the dock-set setup, R has to be built first and L last, because the mouse and `d` follow the newest dock. R is then shifted right by its own width plus a gap. Once it is built through `panes()`, core errors on R also fail the tests. The tests should build and pass as before with this ordering.